The C++ sources do not follow one layout. Some short `if` bodies sit on the next line and others on the same line. Access specifiers are indented inside classes. Some one-line function bodies stay on one line. A few statements run past the column limit. Running the project's formatter over the tree therefore produces a large, noisy reformat, which buries real changes in review. I want every source file, including the test-file synthesiser, to match the formatter's output exactly, with no change in behaviour or in the bytes the synthesiser writes.

This file holds the synthesiser in kestrune::synth. It builds MPEG frames, Xing headers, ID3 blocks, random junk and whole test files byte for byte. Its logic is fine, but its layout disagrees with how the formatter wants it. Nearly every guard clause puts its body on its own line. That covers the early returns in BitRateKbps, SampleRateHz, SamplesPerFrame, FrameLength and SideInfoSize, the throws in SilentFrame, XingFrame, Id3v2Block, BuildFile and WriteFile, and the size accumulation in XingSize. The Generator class indents `public:` and `private:` by two spaces. Other files have the opposite problems: short functions such as AsciiLower, IntegerOverflow and the Checked* helpers sit on one line, and some statements overrun the line width.

The settings the tree is being brought in line with are consistent. A simple `if` with a single statement and no else goes on one line when it fits. Access specifiers sit flush with the class keyword. Function bodies always get their own lines. Anything past the column limit wraps, with continuation arguments aligned under the opening parenthesis. Of these, this file is hit mainly by the collapsed `if` statements and the outdented specifiers. Loops that already have a one-line body, such as the TOC fill in XingFrame and the trimming loop in TrimTagText, already match and stay as they are.

I could reflow only the lines I touch in later work, or change the formatter settings to accept the current mixture. I prefer running the formatter once over all affected files. Piecemeal fixes would leave every future change carrying unrelated whitespace. Loosening the settings would keep both styles alive, and nothing would tell a contributor which one to use. A single pass that touches only whitespace and line breaks is easy to review: the token stream of every function stays identical.

The one thing to watch is that collapsing an `if` onto one line changes no meaning. Each collapsed body is a single statement with no `else`, so no dangling-else or brace issue can appear. In FrameCrc16 the `if (top) crc ^= 0x8005;` stays inside the bit loop. In Junk the two byte adjustments stay in the same order, so the guard that keeps a 0xFF from being followed by a sync-like byte still runs before the last-byte check. Wrapped lines elsewhere, such as the RecordingView::Count lambda, the max call in WriteSparseSong and the Normalize call in ExpandFileName, only move breaks between tokens.

Nothing else needs to change in code. Probably the formatter invocation or any check that enforces it should run over the test helpers too, so this file does not drift back. Whether such a check exists still needs a look. I also need to confirm that every file the formatter would touch is included in this pass, so a follow-up run comes out clean.

For tests, the existing suite should pass untouched. The important thing to pin down is that the synthesiser's output is byte-identical, because other tests depend on exact frame lengths, CRCs, Xing offsets and seeded junk. Comparing BuildFile, SilentFrame, XingFrame and Junk output for fixed seeds and specs before and after the reformat would show that. A second run of the formatter over the tree should report no further changes.